Scanners type into the window like a very fast keyboard and finish each code with Return. When a message or question is on screen, a scan can answer it before the operator has read a word. A Return typed just before the box appeared can do the same. A refund question or the "是否退出？" prompt can then be confirmed by a barcode. The scan itself is lost.

A message should be answered only by a key the operator deliberately presses after it has been visible for a moment. Scanner bursts must never answer it. Existing input-rule tests must keep passing under this rule.

The input-rule tests answer a message by sending keys straight at the covered window. In nothingReachesACoveredWindow, a QTest::keyClick of Return goes to window.windowHandle() while the message is up. In grabbedKeyboardGoesToTheMessage, the digits '6', '9', '0', '1' and then Return go in one after another at once. Today the message takes those keys and exec() returns 1. Once messages ignore keys that arrive too soon after they show, or too fast to come from a person, those clicks look like scanner input. The dialog would never close and the first test would end with kDialogTimedOut.

I want the tests to stay honest about the new rule, so I won't switch the guard off for them. Each test creates a fake guard clock before the window and message exist. Once the message is up, it advances the clock by the grace period. Then it sends keys at a person's pace through shared typing helpers, the same ones the station and main-window tests use. A fake clock keeps the tests quick and deterministic, which real waits would not. In the grabbed-keyboard case I type "6901" as a person. The expected result stays 1, so that helper probably presses Return at the end. I need to confirm that, or the test loses the part where Return closes the message.

The test is data-driven over the overlay kind and whether the message has a parent, so every row has to advance the clock. The assertions about focus, visibility and tryEverything stay as they are. The other side of the rule belongs in the station, scan and main-window tests. Those check that a scan answers nothing, that the keys typed ahead are kept or reported, and that a real Return still works.